The window tests check the table's look by listing every label with its position, font pixel size and colour and asserting each one. That list is long, easy to get subtly wrong, and still misses much of what a player sees: the buttons, the cards against the felt, and how everything fits together at a showdown or with the options panel open. I want the table's pictures compared pixel for pixel with checked-in reference images. A failure should say which part of the window differs and keep the drawn picture for inspection. Setting HOLDEM_UPDATE_REFERENCES=1 should rewrite the references when a change is intended.

Today the shared window-test header provides a temporary folder with the felt bitmap, the `feltAt` and `feltMismatches` helpers, and the `OpenTable` fixture. Its `expectCardsShown` gets card places from `cardsOnTable` in the card-pixel header. The look of the table is pinned elsewhere by a table of label cases checked one property at a time. I want to replace that table with whole-picture comparisons, and the shared helper for them belongs in this header.

The new `expectReference` takes the drawn image, a name, whether the felt is marked, and a function that maps a pixel to a part name. It first converts the drawn image to RGB32 so that pixel equality is exact and does not depend on the source format. The reference lives under `HOLDEM_REFERENCE_DIR` as NAME.png. I still need to check that the build defines that macro and `HOLDEM_TEST_OUTPUT_DIR`. Felt pixels are stored in the reference as pure magenta. When comparing, a magenta pixel in a felt-marked reference stands for `feltAt(x, y)`. That probably keeps the references readable and makes their felt independent of the bitmap. For pictures with no felt behind them, such as dialogs, `feltMarked` is false and magenta is taken literally. One edge case: in a felt-marked picture, a real magenta pixel drawn on top would be read as felt. I accept that because nothing on the table should be that colour.

In update mode, only pixels that equal `feltAt` are turned magenta before saving, and the test returns right after the save is asserted. In compare mode, a missing reference loads as a null image. The size assertion then fails and names the picture, which is the message I want, not a crash. Instead of a single count, wrong pixels are tallied per part in an ordered map, so the message lists the differing parts in a stable order. The drawn picture is saved to the build's output folder as NAME.png, so it can be opened next to the reference.

For the part names, `partOf` walks up from `childAt` to the nearest widget with an object name, skipping the root. Failing that, it checks each seat's card area, then the board area, and finally falls back to the root's object name, which is the felt. Comparing against child widgets this way means a label that moves by one pixel is reported by its name, such as a cash or status label. That keeps the precision of the old table without listing every label.

Cards are also moving. The code that works out where the game's state puts cards now lives in the shared test support as `testing::cardsCalledFor`, built on a cards-on-table recorder in the game. `CardPlace` leaves the card-pixel header. So `expectCardsShown` must use the new name and type. The window tests also need to know whether the options panel is open, so I am adding `panelShown`, which looks up "Panel1" and checks that it is visible. While I am in this header I am sorting the includes and wrapping a few long lines.

The tests should pin down several things. The table at the start, at a showdown after a fold, and with the options panel open must each match its reference. A deliberate one-pixel shift of a label must fail and be reported under that label's name. An update run must write references that then pass unchanged.